Some one-line statements in the test and dialog code run far wider than the rest of the code, and that makes them hard to read. Examples are the AnswerTransfers callbacks in the system, motion and pattern transfer tests, and a constructor initializer list. They are hard to read, and they wrap badly in review. Reformat them to the project's usual width without changing behaviour. Also add short notes where the layout is doing quiet work, such as member declaration order.

In the SystemTransferTest cases for Get TxRx Setting and Get System Parameter, the lambda given to AnswerTransfers sits on one very long line. It casts the dialog to CGetSystemDlg, takes its Plan() as a CSystemGetPlan and records m_nMode. I want to break the lambda body onto its own line, with the closing brace and parenthesis on the next one. The cast chain stays intact on a single line. Breaking inside the cast chain would only scatter the one expression that matters.

Nothing about what runs changes, so the tests still pin down the same things: m_nMode is 2 for the TxRx menu item and 1 for the system parameter item, and the bytes written match what the menu item names. The same long-lambda pattern appears in the motion and pattern transfer tests, where m_nSingle is recorded, so I am wrapping those the same way for consistency. While tidying, I am splitting the CKindTransferDlg initializer list onto two lines. I am also noting beside the m_plan members that they are declared before m_run on purpose: members are destroyed in reverse order of declaration, so the plan outlives the run that reads it. A reader could otherwise reorder them by accident. I am also reflowing one oddly broken comment paragraph. A build and a test run should come out the same as before.